Today the scheme writer will happily produce a file larger than the 16 MiB the reader accepts. Saving such a scheme replaces a good file with one that can no longer be opened. Writing should refuse any file the reader would reject. The failure should give the would-be size, name the limit and suggest shortening long texts, so that users never lose a working file.

At present, WriteScheme checks only for forbidden characters in texts and names. After that it returns whatever LineWriter produces. The reader enforces kMaxSchemeFileSize, which is 16 MiB and lives in the reader's header, so nothing stops the writer from producing bytes the reader will refuse. I want one source of truth for the limit. So I move the constant into a small shared header that both sides include, instead of copying the number or having the writer include the reader's header. The size cannot be known cheaply in advance. So I build the bytes first, then compare with `bytes.size() > kMaxSchemeFileSize`. A file of exactly the limit stays allowed, since the comparison is strictly greater. If the check fails, I return empty bytes and an error giving the actual size and the limit in both MiB and bytes. I also extend the header comment to mention the new refusal.

The test should pin the boundary exactly. I measure a TwoCarTrain, then pad one axle name that appears in both wheel entries, so each character costs two bytes. I assert the file sits at the limit minus the odd remainder and still writes. Then I add one more character, which pushes it two bytes further. I check that the result is not ok, that the bytes are empty, and that the error starts with the exact size and the "16 MiB" wording.